A calendar today records only its description, so there is nowhere to say which community's official holidays it follows. Calendars need to store their community. Files made by earlier releases must upgrade in place and stay usable by older copies of the program.

The schema sits at kVersion 2, and the only upgrade step brings version-1 files up with the sent-mail register and the authority-file column. The Calendarios table holds just an id and a text description, so a calendar cannot say which community's holidays it takes. I'm adding a text column comunidad to Calendarios in the table definitions and raising kVersion to 3. actualizar then runs a new step for 3 after the existing step for 2.

The step adds the column only when existeCampo says it is missing, matching how the earlier step is written. That makes it harmless on a file that already has the column. Calendars an older release made keep an empty community. I'm not rebuilding the table and not adding a NOT NULL column, because steps should only add things. That way an older copy opening the upgraded file still finds everything it expects. I'm also extending the header comments to record what each version brought and this add-only rule.

A test should upgrade a version-2 file and check that the column exists and that existing calendar rows survive. It should also run the step again to confirm it does nothing the second time. Finally, a freshly created database should match an upgraded one. The code that reads and writes calendars still needs a look to make it use the new field.